Several tests check the last file or font dialog request recorded by the scripted UI, but they read it through a reference that can outlive the object it points into. That is undefined behaviour: the assertions may pass by luck, fail at random, or be flagged by sanitizers. The tests should inspect the recorded request reliably.

The test takes `const auto& request = ui->ofKind(ScriptedInteraction::Shown::File).back().file`. `ofKind` probably returns its filtered list by value. If so, `back()` returns a reference into a temporary that is destroyed at the end of the full expression. Lifetime extension does not help here, because it only applies when a temporary binds directly to the reference, and this one binds through the reference returned by `back()`. `request` would then dangle before `EXPECT_TRUE(request.save)` runs. The same pattern appears in the editor tests and in the reading test's font check, so each of those needs the same fix.

The simplest fix is to copy the value by dropping the `&`. The request is a small record holding a flag, filters and a suffix, so the copy costs nothing in a test. I could instead change `ofKind` to return a reference to stored data. That would touch the scripted UI itself, and a later recorded interaction could still invalidate the reference, so a copy is the more robust choice. The assertions themselves stay the same. A sanitizer or valgrind run over these tests would confirm the fix.